The report page sizes its "Export XLSX" and "Export PDF" buttons from its own estimate of the label: a fixed 13 dp semibold text plus a fixed 44 dp for the icon and padding. The button itself draws its label at its own size, so the two can drift apart, for example when the theme's font size changes. The button then ends up too narrow and the label gets cut or elided, or the page decides to wrap based on the wrong width. The export buttons should be exactly as wide as the button draws them, at any scale or theme font size.

Right now `navigation` calls a local helper, `exportButtonWidth`. It measures the label with `measureText` at `dp(kButtonTextDp)`, which is 13, in the semibold face and adds `dp(kExportButtonPadDp)`, which is 44. That result drives two things. The first is the layout test: whether the date fields and the two exports fit beside the month navigation, via `exportsW` against `right`. The second is the rects passed to `button`. The `button` call then gets only `{.icon = "table"}` or `{.icon = "document"}` and works out its label size on its own. So the page and the button hold separate copies of the same measurement, and nothing keeps them in step.

The real fix is to have one place that says how wide a styled button with given options is. The button code and `flowButton` are getting `buttonWidth` and `buttonLabelSize` for that. The label size follows the theme's `metricFontSize` unless `fontSize` is set. The width is the label plus the padding (explicit, or a default) plus room for the icon when one is present. I could just swap 13 for the theme metric here, but that only copies the formula again and leaves the next drift in place. Instead I build one `StyledButtonOptions` per button, `sheetLook` and `pdfLook`. I use that same object both to measure and to draw, so the width and the drawing cannot disagree.

The old 44 dp covered both the icon and the padding. The shared width function adds icon room by itself, so the padding I pass drops to 22 dp and the total at the default font stays where it was. `kButtonTextDp` goes away. The wrap logic stays as it is, since it still reads `xw` and `pw`. Those now come from `buttonWidth`, so the decision to move the dates or exports down a line uses the true widths. Other screens have the same pattern and get the same treatment: the legal page's web button, the day view's add button and its paste label, and the import screen. Any others with a hardcoded 13 still need a look.

A test should show that a button sized by `buttonWidth` in a column gets exactly that width when drawn. It should show the whole label with no elision and the icon texture inside the rect. It should cover a scale of 2, an explicit padding with an icon (the export case), an explicit `fontSize`, and a theme font size other than 13.